A timer scheduled with leeway fires late even when nothing else is due. A lone one-shot at 3 ms with 1 ms of leeway makes the main queue wake at 4 ms, which adds latency for no gain. Leeway should only be spent when a later wake-up lets the same pump serve other nearby timers, and no timer served that way should run later than its own leeway allows. The timer API's documentation should say this, and the tests should cover the lone, grouped, too-far-apart and chained cases.

Right now `nextWakeLocked` returns the current time if work is waiting. Otherwise it returns the smallest `deadline + leeway` across `timers_`. In effect every timer is pushed to the latest moment it tolerates. The old test shows this: a render timer at 3 ms with 1 ms of leeway yields a wake at 4 ms. The wake moves to 3.5 ms only once a second timer with no leeway arrives. Grouping happens by accident through the minimum, and a solitary timer is always as late as possible.

What I want is different. Wake at the earliest deadline, and move later only to pick up timers that follow it. I'll collect (deadline, leeway) pairs, sort them, and start with the wake at the first deadline and a cap at that deadline plus its leeway. Then I walk forward. Each deadline that does not exceed the cap becomes the new wake, and the cap tightens to the minimum of itself and that timer's deadline plus its leeway. The first deadline past the cap stops the walk. The tightening matters for chains. With 3 ms/2 ms, 4 ms/0 and 4.5 ms/0, the second timer has no slack, so the wake has to stay at 4 ms rather than reach 4.5 ms.

The code suggests a simpler fix: return the minimum deadline and ignore leeway. But leeway would then do nothing, and the documented purpose of waking less often would be lost. Keeping the old minimum-of-latest rule is the bug itself. Sorting on every call is O(n log n). That should be fine for the timer counts a main queue holds, but it's worth a look if `timers_` can grow large. Some edge cases: an empty `timers_` has to return nullopt explicitly now. Equal deadlines sort by leeway, so (10 ms, 0) comes before (10 ms, 5 ms) and the wake stays at 10 ms with both due. I rely on `pump` firing every timer whose deadline is at or before now; that assumption needs a check. The header comment on `scheduleTimer` should now say leeway is used only when one wake-up can serve later timers too.

The test becomes parameterised. Each case lists timers as (delay, leeway), the expected wake, and how many fire when the clock is set there and the queue pumped. The cases are: alone and on time (3 ms, one fires); within the leeway (3.5 ms, two); beyond it (3 ms, one); the chain (4 ms, two); and equal deadlines (10 ms, two). The waiting-work check moves to its own test: nullopt when idle, and the current time once `async` has queued something.